The agent-path benchmark has no measurement of how the agent behaves when the notification service stops answering while large lines arrive. We need a run that writes many lines of about a megabyte each while the service is held silent, then lets it answer. It should report how many lines got through, whether they came in order, and the agent's peak memory. That shows whether a stalled service makes the agent hoard large messages in memory.

Right now serviceOutageDuringBurst works out result.inOrder inline. It starts with expected at first and walks arrivals, parsing the sequence after bodyPrefix. A sequence equal to expected advances it, and one greater than expected marks the run out of order. The new scenario needs exactly that check. So I move it into a const member, arrivedInOrder(first), which returns false at the first sequence that jumps ahead. The outage method then just assigns its result. Duplicating the loop would let the two checks drift apart.

The new largeLinesToAStalledService clears arrivedAt and arrivals, records first from nextSequence, and measures agent memory with ProcessUsage on agentPid(). It holds answers, writes count lines and advances nextSequence. It runs events for the hold, releases answers, then waits up to 120 seconds for count arrivals. The large payload goes in the title, not the body, because arrivedInOrder reads the sequence from the body. The header needs the LargeLines struct and the declarations, and the benchmark main has to call it. I'll use 400 lines of 1 MB with a 10 s hold, and require every line to arrive in order. The peak resident figure is printed against a 100 MB bar but is not enforced. The unit test should pin down the byte limit on read-ahead: with large messages, the test waits only until more than one has been handed on, not more than the message-count limit.